The raster edit label test only checks right-aligned labels. It confirms that glyphs land at the expected pixel position and blend at full strength when enabled and half strength when disabled. Centre alignment on a raster font has no such pixel-exact check, so a wrong horizontal offset or a broken blend for centred labels would go unnoticed. I want the same test to also cover a centred label in the same columns, with the same blending expectations in both the enabled and disabled states, while still confirming that labels let the mouse through.

The test currently builds one right-aligned `GEditLabel` in the rectangle 400..499 by 100..119 and sets its text to "H". It expects the glyph's left edge at 500 minus the text width plus the glyph's `left` bearing, and its top at the vertically centred offset. For alpha 255 and then 128 it toggles `SetEnabled`, runs a frame, and compares every glyph pixel with the mask-weighted blend of either `text` or `disabledText` over the black background. It also requires more than ten inked pixels, so a blank render cannot pass.

The gap is that only `GTextAlign::Right` is tested. Centre alignment goes through a different horizontal placement on raster fonts. A one-pixel rounding error there, or a label that ignores alignment altogether, would not be caught by any pixel-level check. The cheapest way to cover it is to run the same body over both alignments, rather than copy the whole block. The glyph lookup, the sheet, the alpha indexing and the blend formula are identical for both, so only the origin changes.

I loop over Right and Centre and build a fresh label each time. Both labels share columns 400..499 so the horizontal expectations stay comparable. The centred one sits 30 rows lower, on 130..149, so the two never overlap and the first label's pixels cannot pollute the second's. For the centred expected left I use the font's own `CenterX("H", 400, 500)` rather than recomputing `(100 - width) / 2`. That ties the test to the font's rounding convention, which is what the label ought to use, and avoids a second, slightly different formula. I still need to confirm that the label's centring matches `CenterX` for the right-exclusive bound 500. The rect is inclusive at 499, so 500 is the matching exclusive edge, which is the same edge the right-aligned expectation already uses. The vertical formula stays `y0 + (20 - height) / 2`.

The rect fields look like `int16_t`, so building them from `y0` needs explicit narrowing casts inside the braced initialiser. Both labels stay in the dialog because nothing removes the first one. That is fine: the second frame redraws dirty areas over black, and the areas do not intersect. The final `ControlAt(450, 110)` check still lands on the right-aligned label's rows and still expects `nullptr`, so the pass-through behaviour remains covered.

What the test should pin down is the exact per-channel blended value for every glyph pixel, at both alphas, for both alignments. That means the centred origin matches `CenterX`, disabled centred labels blend `disabledText` at 128, and each case inks more than ten pixels so an empty draw fails loudly.